The main window's chart page is still a placeholder. All it does is take the saved scale index. It draws no own ship, applies no chart calibration, has no scale panel, and does nothing when a tracked target ages out. Clicking the fix indicator also does nothing, even though the satellite/GNSS status view is supposed to open from there. The main window should host the real chart view. That means the startup scale and calibration, the own-ship symbol at the manual position, per-target symbols that follow the tracker, a scale panel that stays in the chart's bottom-right corner, and the GNSS status window opening when the fix image is clicked.

Right now the constructor calls `chart_->setScaleIndex(settings_.scaleId)` on a `ChartPlaceholder`, and that is the chart's whole setup. `connectRunState` hands `chart_` to the tracker as its chart and sets itself up as the view and the own-ship view. Nothing listens for follow-ups such as a target ageing out. In `firstShowing`, the code sets the manual position and loads the calibration file, but nothing pushes the calibration into the chart or draws the own-ship symbol. `eventFilter` already has the comment about a click on the fix image showing the GNSS status window, but no code under it.

I'm swapping the member's type for `chart::TPaintChart` and including `chart/forms/PaintChart.h` in place of the placeholder header. The header needs matching declarations, a `chart()` accessor, and the fields for the scale slider, label and panel. Startup grows beyond one call, because it has to set the scale, slider position, orientation and colour scheme. So I'll move it into `applyChartStartup()` in a separate chart source file instead of growing the constructor. For the same reason, `applyChartCalibration()` runs right after `LoadChartCalibrationFile`, and `refreshSymbol(0)` draws slot 0 once `showOwnShipTop` has placed the own ship.

The tracker has only one follow-ups pointer, and other subsystems will need to react to the same events. Giving that pointer straight to the chart would lock them out. So I'll add a `FollowUpsFanOut` member, register `chart_` with it, and point `tracker.followUps` at the fan-out. The registration lives inside the same block that sets `tracker.chart`, so it only happens when that branch runs. I should check whether `connectRunState` can run more than once, because calling `add` twice would register the chart twice.

In the event filter, a `MouseButtonRelease` on `imgFix_` calls `showGpsStatus()`, and a `Resize` on `chart_` calls `showScaleLabel()` so the panel stays in the corner. Both cases still fall through to `QMainWindow::eventFilter`. For the resize case, the filter has to be installed on the chart widget, probably in `buildChartPage`, which is worth confirming. Tests should check four things. After construction, the chart's scale matches `settings_.scaleId`. After the first show, the own-ship symbol sits at the manual position and the calibration is applied. A target timing out reaches the chart through the fan-out. Resizing the chart moves the scale panel to the bottom-right.